The StartUp test for the installer mutex name repeats the full name "Quavertone Setup Running" in every row and is wrapped awkwardly. It should be tidied so that each row says only whether the name carries the "Global\" prefix. Then the rule is easy to read and to extend.

Right now the test builds a table of platform, major version and expected string. It spells out "Quavertone Setup Running" four times, and the "Global\\" prefix appears on the two rows with major 5 and 10. It then compares InstallerMutexName against each string and streams the major on failure. What the test really states is a single rule: platform 1 with major 4 and platform 2 with major 4 have no prefix, and platform 2 with majors 5 and 10 do. Repeating the base name hides that rule and invites typos.

I'll turn each row into a boolean for "global". The loop will go over a braced list of std::tuple with unsigned literals, so no named array type is needed. The expected string is built as the prefix (when global) plus the base name. The same four rows are checked, so coverage stays the same. The only loss is the major-version tag on failure output, which is acceptable because gtest already prints both values. This is a style change that matches the wider line-width reflow elsewhere. Production code does not change.